Ordering a large route is slow because every point is tested against every J-stake segment. I want it faster without changing any result. In particular, sorting by mileage must keep points with equal mileage in their list order, with -0.0 and 0.0 counted as equal, and each point's OrderIndex must end up matching its new position.

Right now ReferToSegments walks every segment for each non-J point. It keeps the capture with the smaller absolute offset, and because the comparison is strict, the earliest segment wins a tie. I plan to look segments up through a spatial index, so they will no longer be tried in route order. The tie rule therefore has to be explicit: equal absolute offset goes to the lower k. That way the outcome matches the old full scan whatever order the candidates come in. J stakes still get offset 0 and empty StartJ and EndJ, and keep their mileage.

The same guarantee has to hold for SortByMileage, since any faster sort could quietly drop stability. I still need to check whether the current sort is stable. Either way, I want a test that pins it down. The test builds lists of sizes 0, 1, 2, 17 and 500 from a seeded mt19937. Mileages are drawn from a small set so that ties are common. The set includes -0.0 next to 0.0, which compare equal under < and so must tie, plus outliers of 1e9 and -3. The test compares GPS_ID order against std::stable_sort on Mileage and checks that OrderIndex equals the row. This uses default COptions, so renaming does not interfere.